A sys_response whose nested payload is a big integer is currently accepted as if it were a real object payload. Such a payload is a number, not an object. It should be rejected with the usual "sys_response payload must be an object" error, the same as any other non-object value.

In Kernel::handle_sys_response, when a nested payload is present and not "empty", the code only checks nested->is_object() before moving the object out as the payload. Large integers seem to be carried in our JSON as an object wrapper holding their digits, so is_object() returns true and the number slips through as a payload. Downstream code then treats the wrapper's internal fields as payload fields. The is_empty lambda only looks at null, empty strings, zero int64 and zero doubles, so a big integer never counts as empty.

The fix is to reuse the existing helper that recognises the big-integer encoding and fold it into the rejection, keeping the current FieldError text. I prefer this to a structural check on field names because the helper is the single definition of that encoding. I still need to check whether other payload-accepting paths have the same gap. Tests should cover three cases. A nested big integer must throw FieldError. A genuine object must still be accepted. An empty or zero nested value must still fall back to using the whole message.